The child-process test helper sits at the top of the test tree, and its header exposes POSIX internals: the raw pid, the pipe descriptor and the read buffer. It should live in its own directory, with those details kept inside the implementation, so the helper can grow without pulling platform specifics into every test. The hanging-server panel test must keep working against the reorganized helper.

Today this panel test includes "child_process.h" and reaches the emulator's process through `Pid()`. The `ServerHangs` row uses it in several places. It sends SIGSTOP with `kill`. It builds a `WakeOnExit` guard that sends SIGCONT however the row ends. It polls `Stopped()` on the same pid within 20000 ms, and it sends SIGCONT again after pressing "Command2". The helper is moving under child_process/ and gets a private `Process` struct holding the pid, the output fd, the buffer and the exit status. The old `Pid()` accessor goes away in favour of `Id()`, so every call site here has to switch to `Id()` and to the new include path.

Another caller can replace its SIGTERM `kill` with `Interrupt()`, but this row cannot do the same. The helper offers no pause or resume, and the test really needs SIGSTOP and SIGCONT, so raw `kill` stays. `Id()` must therefore still give the real child pid, and it must convert to `pid_t`, because the guard stores it in a `pid_t` field. The guard takes the id when it is built, so it still wakes the server if the assertion fails. No new test is needed. The row itself shows that stopping, waking and the packet counts behave as before.